When a statement runs from the query editor, the whole capped result is first collected in memory as rows of values. Only after that is it turned into the JSON the page receives. A large result therefore sits in memory twice, and the peak matters most when the row cap is high. I want the editor's answer to be written as JSON while the rows are read, so the values are never all held at once. The page must get the same JSON shape as today, and the history must still record the row count and rows affected.

Today the statement's record holds a full QueryResult plus its elapsed time. The EncodeJson overload for it writes the columns with their names and types, then calls WriteRowArraysConsuming to emit rows as arrays and free them as they go. After the rows it writes rowCount, rowsAffected, elapsedMs and truncated. Freeing while writing helps, but QueryCapped has already materialised every row before encoding starts. That is the memory I want to avoid.

The adapter layer can feed rows one at a time into a RowSink through QueryCappedInto. So I'll make a writer that is a sink. Its Columns call opens the object, writes the column list, keys "rows" and starts a RowArrayWriter sized from max_rows. Each Row call writes one row's cells. Finish takes the SinkOutcome and elapsed time, closes the array and writes the trailing fields. It returns a record that keeps the finished JSON text and the counts. The history and the log line then read the counts directly. EncodeJson just adopts the text, so no copy is made. A query that yields no result set never calls Columns, so Finish has to open an empty column list itself before closing. The writer holds its own JsonWriter and the row writer points into it, so it must not be moved while in use. If the run errors part way, the partly written answer is simply dropped.

Growing the output ahead of the rows needs a total. With streaming that total is the cap, not the real count, and a million-row cap with wide rows could make the projection ask for more than the machine can lend. So the reservation logic moves out where the row writer can use it, and I bound a single reserve at half of physical memory. Past that bound, room is renewed only once the last of it is used up. Tests should check that the JSON matches the old shape, including an empty column list when no result set comes back. They should also check that the rows-affected count and truncated flag come from the outcome, and that duplicate column names survive.